On a fresh configuration, the IDE offers no language choices even though language files (`<language>.lng`) sit beside the program. Setup normally lists them in the configuration's "Languages" section. Without that list, the language menu stays empty until the user edits the ini by hand. On startup, a configuration with no "Languages" section should pick up the installed languages. A list the user already has must be left untouched.

Today the main form runs `LocateConfiguration`, which picks the ini file and points `MainIni` at it. Nothing fills in "Languages", so a configuration that never went through setup has no entries there. The fix is a settings-level function that the main form calls right after locating the configuration. It scans the home folder for regular files whose names end in ".lng" and are longer than just ".lng". It strips the extension, sorts the names and keeps at most nine, then writes them as Lang1..LangN in a single batch. It acts only when `ReadSection` finds the section empty. I am choosing "section absent" as the trigger, not a per-key check, so that a user's blanked or rearranged entries survive. Keeping this in the settings layer rather than the form lets it be tested with a temp folder.

Edge cases the test should pin down:
- A bare ".lng" file and unrelated files like notes.txt are ignored.
- The match is case-sensitive, so "OLD.PAS.LNG" is skipped. The loader probably opens only the lowercase form, but that still needs a check.
- With more than nine files, sorting and truncation mean Lang1 is "Basic.bas" and Lang9 is "L7.x".
- A second call after the user empties Lang1 and sets Lang2, and after a new .lng file appears, changes nothing.
- A directory error leaves the section empty instead of throwing.